The fitting-condition file does not record which search method the detailed conditions use. A user can pick the lattice search, the lattice search finished by the LM method, or the LM method alone. After saving and reloading conditions, the choice is lost and the file gives no sign of it. The method should be saved with the other conditions and restored on load. Files for the default lattice search must stay byte for byte as they are today, so existing files and older readers keep working. Unknown or missing text must load as the lattice search.

BuildConditionFile ends with "[Valid Data Interval]", the interval formatted by FormatNumber with no line end, and then one zero byte. LoadConditionFile reads up to that interval with ParseNumber and never looks further. The record now carries searchMethod, but neither the writer nor the reader touches it, so the method never reaches the file. The header says the default record gives 182 bytes. To keep that, and to keep older readers that stop after the interval's number working, I write nothing for the lattice search. For the other two methods I append CR LF, "[Search Method]", CR LF and the method's name before the zero byte. The interval's digits stay where they always were.

For the names I add a pair of helpers. One maps the enum to text, with an empty result for Lattice meaning "no section". The other maps text back, and any text except the two exact names becomes Lattice, so a lowercase "lm", a trailing space or a bare "Lattice" all fall back to the default. On load, ParseNumber leaves `position` just after the number, but the reader's own cursor is elsewhere. So I give LayoutReader a MoveTo that clamps to the size, move the cursor to `position`, set Lattice first, skip past the next "]", and, if the end is not reached, copy up to the next CR. Section names are not checked, consistent with the rest of the loader. A file cut off inside "[Search" or just after the "]" gives Lattice or empty text, and it never reads past the end.

Tests should pin down a few things. Lattice files must be identical to today's. The two other methods must append exactly that tail and read back correctly whatever the state held before. The interval must still parse at its old place. Odd or truncated tails must mean Lattice. The method line must end at its CR. The header comments and the dialog's method group also need updating.